The emulator core and the joystick interface still use names carried over from an older style. In the machine they are KeyMatrix, KeyMatrixExt, RAM, VRAM, Ports, get_var, set_var, do_input and readmask. The joystick callbacks take parameters called lParam and wParam. These names are inconsistent with the rest of the codebase and say nothing about what the values are. Rename them to clear camelCase names, so the code and its tests read uniformly and the callback arguments explain themselves.

The Machine class exposes its state as RAM, VRAM, Ports, KeyMatrix and KeyMatrixExt. Its helpers are snake_case, such as get_var, do_input, do_output, init_memory and i8080_init. The key-table lookup is readmask, and its type is TKeyMask. None of this matches the camelCase used elsewhere. The JoyWindow callbacks name their argument lParam or wParam. The doc comments already say what those words hold: X in the low word and Y in the high word for the move, and the state bits of all four buttons for button changes. So I rename them to describe their contents. The members become ram, videoRam, ports, keyMatrix and extKeyMatrix. The functions become readMemoryWord, writeMemoryWord, readPort, writePort, clearMemory, initCpu and keyMaskOf, and the type becomes KeyMask. The joystick arguments become axes and buttons. The behaviour must stay exactly the same. Only the spelling changes.

Public members and functions are being renamed, so every user has to follow, while the virtual callbacks keep their signatures and only their parameter names change. In this test file that means the isHeld and bitsHeld helpers, which read both key matrices; the Recorder overrides of JoyWindow are renamed only to match, since an override's parameter names need not match the base. Recorder keeps the same log text ("move x,y", "down n", "up n"), so tests that compare against those strings need no edits. The key-table tests and the Qt typing tests also touch the matrices and the mask function. The include of LogTextOutForm changes to LogWindow in the typing test. Any other callers still need a look before building. The existing tests are enough to pin this down: a clean compile plus unchanged assertions shows the rename kept behaviour.